The inner per-frame conversion loop in StepFrames reads the SampleMap fields (the flip mask, the swap flags and the byte lookup table) through the map reference on every sample. Because the output is written through a uint8_t pointer, the compiler cannot assume those fields stay unchanged, so it reloads them each frame. Sample conversion should run without this repeated reloading. Output must stay bit-identical for every source/destination width, channel layout and swap combination.

Right now StepFrames takes the map by const reference, and the convert lambda reads map.table, map.swapSource, map.swapDestination and map.flip16 inside the per-sample path. The lambda stores through out, a uint8_t pointer, and a char-typed store may alias anything. So after every store the compiler has to assume the SampleMap could have changed and must reload its fields. That adds loads to the hottest loop and probably blocks vectorisation or hoisting of the swap branches. I could try restrict on out or change how map is passed, but restrict is non-standard in C++ and fragile. Copying the four fields into const locals before the lambda is simple and portable. The lambda captures by reference, so it reads those locals, which are never exposed to the output stores. That lets them live in registers.

I also want to fold kSwaps into the swap locals once, as kSwaps && map.swapSource and kSwaps && map.swapDestination. For instantiations without swaps they are then constant false, which keeps the same semantics as the old inline expressions. The value computation and the 16-to-8-bit narrowing stay as they are. A test should compare output across all template combinations against a reference conversion, including both swap flags, a non-zero flip16, and the 8-bit table path. That pins down that the behaviour did not shift.